The slideshow input keeps photo paths, transition codes and per-photo adjustments in separate parallel lists, with transitions stored as strings. Inserting, deleting or moving a photo can leave those lists out of step with each other. Each slide should carry its path, its effect as a number and its adjustment together. The benchmarks should build their albums the new way.

In this benchmark file, Album fills input.photos with "0" plus the generated photos plus "0". It then appends a matching QString::number entry to input.transitions for every index: 0 for the first slide, 9 + i % 12 for the rest. BM_RendererOnReadySlides does the same thing with a fixed list of six entries and a stringified code taken from state.range(1). Keeping two lists the same length is the caller's job, and every effect goes through a string round trip for no reason. Since SlideFrameSource::Input now holds a single slides vector of records with a Path and an integer Effect, both helpers have to push one record per path instead.

The values must stay as they are so the benchmarks still measure the same work. In Album, index 0 gets effect 0 and the others get 9 + i % 12. In the renderer benchmark, the "0" placeholder slides get effect 0 and a to d get the range code. I leave Adjust at its default because the old code never set adjusts here. Photo, transition and frame-rate settings are unchanged. What needs checking is that the benchmarks compile and report comparable frame counts.